The programs are gaining a command-line mode, and main now takes argc and argv and hands off to it when arguments are given. The dialogue fuzz target still calls the renamed main with no arguments, so it no longer links. It needs to keep fuzzing the interactive dialogue without pulling in the command-line code.

The fuzz harness declares the program's renamed main as ProgramMain() and calls it in the forked child after wiring up the descriptors and resetting SIGALRM and SIGXCPU. Main now has the signature (int argc, char** argv), and when started with arguments it probably dispatches to cli::Run with its Program value. So the old declaration no longer matches, and the call must pass a real argument vector. I build one in the child: a writable char array "program" and a null-terminated array holding it, and call ProgramMain(1, arguments). With argc of 1, main holds the dialogue as before.

I could link the real command-line library into the target instead. But with one argument that path never runs, and linking it would drag in the option parser and plotting code for nothing. So I define a cli::Run stub in the harness that calls std::abort, which also makes it loud if that path is ever reached. That needs cli/run.h for the declaration. A test should check that the target builds and links and that fuzzing still reaches the dialogue without hitting the abort.